The HTTP/2 tests cannot check how the proxy treats a request whose header names are not lower case. The test client hands fields to nghttp2, which lower-cases the names, so the server never sees the malformed form it is meant to refuse. The client should send names exactly as a test writes them, so refusal of such streams can be tested directly. Served streams should also be easy to tell from refused ones. The trailers test should run with bodies passed on as they arrive, as the program asks.

Today H2Client::Submit builds its nghttp2_nv array over the caller's fields with NGHTTP2_NV_FLAG_NONE. The library copies each name and, as the new comment says, lower-cases it on the way. So a test that submits "Content-Type" sends "content-type", and the server's new invalid-header handling, which refuses the stream rather than serving it without the field, is never reached. Passing NGHTTP2_NV_FLAG_NO_COPY_NAME makes the library use our bytes as they are. Values still get copied.

Without the copy, the name bytes must stay alive until the frame is actually written, which is after Submit returns. The fields parameter is only a const reference, so I keep a copy on the client in a member container and point the nv entries at that copy. A std::deque fits because emplace_back leaves references to earlier elements valid. A std::vector would reallocate and leave pending submissions pointing into freed storage. The copies pile up for the client's lifetime, which is fine in a test.

Two smaller test adjustments go with this. The default answer_ now replies with body "ok", so a served stream carries a visible body, which probably makes it easier to tell apart from a refused one. The trailers test starts the proxy with holdRequestBody and holdResponseBody both false, so bodies and trailers go through as they arrive. I still need to check that its expectations hold in that mode. New tests should pin that an upper-case name gets only that stream refused while the connection stays open. Another case worth covering is that a burst of RST_STREAM frames beyond the new rate ends the session with ENHANCE_YOUR_CALM.